Windows of the forms application show no icon, and on Linux desktops the running app is not tied to its desktop entry, so taskbars and docks show a generic icon. Every window should carry the application's icon, and the desktop should match the running app to its desktop entry.

Right now the Application constructor only sets the application name (no display name, so Qt does not append it to captions), turns off quit-on-last-window-closed, hooks LoadedForms to exit once the last form unloads, and sets a runtime error display. Nothing sets a window icon or a desktop file name, so Qt falls back to defaults. I'll take the desktop file name as a new constructor parameter and pass it to setDesktopFileName. That way the caller decides it, just as it decides the name, and nothing is hard-coded here. The constructor signature changes, so every place that constructs Application needs updating, probably just main.

For the icon, I'll build one QIcon from every file under the resource directory :/icons and set it as the application window icon. Loading the whole directory lets the icon hold several sizes without listing each file in code. That needs the resource file to actually bundle those images, which I still have to check. If :/icons is missing or empty, the QIcon stays null and behavior is the same as today, which is acceptable. A test could check that windowIcon() is not null and that desktopFileName() equals the value passed in.